When a customer walks up a staircase or rides the elevator, the part of their figure that has already gone past the floor above stays visible. It sticks up through the floor instead of disappearing behind it, which looks broken. The upper part of the stairs already has an empty holder node meant for hiding this, but nothing is in it. Climbers and elevator riders should be cut off cleanly at the floor line, at every reducing scale.

Right now `initUpPartWithIdAndDownPart` creates `clipPlanes_` as an empty Node and adds it as a child, so nothing hides the climber's body. Its comment says it holds the quads that hide the part of a climber below the floor, but no quads are ever put into it. The elevator has the same gap. `Elevator::buildPart` removes the item's own sprite and builds the shaft and cabin, and nothing masks a rider either.

The masking I want is a fully transparent quad placed just in front of the floor. The quad is invisible, and its small vertex Z lets it hide what sits behind it. I lower two corners of each quad, either 0 and 1 or 2 and 3, so its edge follows the slanted floor line of the isometric view. I put the helper on `Stairs` as a static `clipQuad(size, lowerFirstCorners, drop, at)` so the elevator can reuse it instead of copying the vertex fiddling. Every measurement is given in points before scaling and multiplied by `reducing()`, so size, drop and position stay consistent at each scale. The stairs get two quads in `clipPlanes_` with different sizes and opposite slants. The elevator gets two mirrored quads of the same size that sit next to each other in `buildPart`, added as direct children.

The header needs a `Quad` forward declaration and the declaration of `clipQuad`. Elevator.cpp needs to include Quad.h and Stairs.h. A test should check that the returned quad's size and position are the inputs times `reducing()`, that only the chosen pair of corners is lowered by `drop * s`, that alpha is 0, and that vertex Z is 0.001. The offsets still need a visual check on screen.